The raster page loop reports success when it should not. If a spooled PWG raster document stops partway through a page, the page is ended and the job is still marked as printed. A cancel in the middle of the document also comes back as success. A page header with an absurd bytes-per-line value can throw out of the filter and take the process down. Callers need to tell apart "printed", "canceled", "the printer or driver failed" and "the document itself was bad". A bad document should also carry the document-format-error job reason, so users can see why it failed.

Today print_raster_pages returns a bool and counts pages through a reference argument. When cupsRasterReadPixels returns 0 partway through a page, the loop breaks, rendpage_cb is called, the impression is counted, and the outer while tries to read another header. With a truncated stream that read fails, the loop ends, and the function returns true. A cancel mid-document does the same thing, because the while condition just stops on papplJobIsCanceled and the function returns true. So a half-printed job looks like a clean one, and the job gets no reason explaining the failure. Also, line.assign(header.cupsBytesPerLine, 0) trusts a header that comes from the document. A huge value throws std::bad_alloc out of a C callback that PAPPL calls.

A bool cannot carry the distinctions I need, so the loop will return an enum: Printed, Canceled, Failed (driver or device trouble) and DocumentFailed (the raster is malformed). I considered having callers check papplJobIsCanceled afterwards and infer the rest. But the short-page case can only be detected inside the loop, where the row count is known. So the loop decides. Separately, I'll bundle job, device, options, driver data and the page counter into one struct. Every callback needs all of them, and the growing argument list was getting hard to read.

For a short page I still call rendpage_cb before returning, so the printer is left with a whole page rather than a dangling one. Only then do I decide whether it was a cancel or a truncated raster, and log the row count for the latter. Impressions are counted only after rendpage_cb succeeds, not unconditionally as now. On a rwriteline_cb failure or a bad_alloc, I end the page and return Failed. I don't mark those as document errors. A failed allocation is logged as lack of memory, and a write failure is the device's fault. When the loop runs out of headers normally, it returns Canceled if the job was canceled, otherwise Printed.

The spooled filter gets split. print_spooled_raster opens the file and reads the first header. A new helper creates the options, applies the raster's sides when the job has no `sides` attribute, brackets the pages with rstartjob_cb and rendjob_cb, and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR on DocumentFailed. A failing rendjob_cb only downgrades a Printed outcome, so an earlier, more specific outcome is kept. The file descriptor moves into the project's Fd wrapper from fd.h, which removes the manual close calls and probably the need for cstring. The filter only returns true for Printed.

print_spooled_raster becomes a public function, and add_spooled_raster_filter goes away. Whoever registered the MIME filter now has to call papplSystemAddMIMEFilter with print_spooled_raster directly. The header needs the enum, the struct and the new signatures. Any other caller of print_raster_pages, probably a streaming raster path, has to build the struct and map the outcome itself. Those files still need a look.

Tests should feed a raster whose page ends before cupsHeight rows and check three things: the filter returns false, rendpage_cb was called for that page, and the job carries the document-format-error reason. A full document should return true with one impression per page. A page header with an enormous cupsBytesPerLine should fail cleanly without throwing. A driver whose rwriteline_cb fails should yield false without the format-error reason. Canceling between pages should yield Canceled rather than Printed.